The private-profile writer already has a test showing that a write refused by permissions leaves the file untouched. Nothing yet checks what happens when the disk fills partway through a write. I want a test proving that such a write reports failure, leaves the existing profile byte-for-byte intact, and leaves no partial file behind in its directory. It must also work when the suite runs as root, where a permission-based setup cannot fail the write.

The existing AFailedWriteLeavesTheFileAsItWas test chmods the file, expects WritePrivateProfileString to return false, and compares bytes. That only covers a refusal before any data lands, and root ignores permission bits anyway. A full disk is the more interesting case: the writer probably stages new content beside the target and then swaps it in, so a failure mid-write could leave either a truncated profile or a stray temporary file. I need a failure that hits during the write and still binds root. RLIMIT_FSIZE does that. I set the soft limit to the original size plus 4, then write a 200-character value. The new content cannot fit, so the write fails with EFBIG instead of hitting a real full disk. The kernel sends SIGXFSZ when this happens, so I ignore that signal around the call and restore both the rlimit and the previous handler straight afterwards, before any EXPECT, so a failure cannot leak the limit into later tests.

The test should pin down three things: the call returns false, ReadBytes(path) matches the original, and the number of entries in home.Root() is unchanged, so no half-written file is left behind. The new includes are sys/resource.h for getrlimit and setrlimit, and csignal for signal. I will also regroup gtest after the system headers. If the writer currently leaves a temp file behind, this test will expose it, and the cleanup in the writer may need a look.